The main window currently decides which Designer tool bar commands (simple/full target, move up, move down) start out disabled, and it only tells views that they were activated or deactivated. The views should own their commands instead: when a view becomes active it refreshes itself and takes over its commands, and when it stops being active it gives them back. The window should stop hard-coding a particular view's buttons.

Right now the MainWindow constructor loops over kTargetSimple, kTargetFull, kMoveUp and kMoveDown and disables them in the registry, and a comment explains that the Designer view enables them while it is shown. So the window has to know details of one particular view. In setMode and switchToView it calls deactivated() and activated() on the ViewPage, which read as notifications after the fact and not as the point where the view takes and releases its commands.

I'll rename these to activate() and deactivate() and make them the single place where a view refreshes itself and claims or releases its commands. Then the constructor loop can go, because the Designer view will probably set its own commands' initial state when it is built or deactivated. That still needs a look in ViewPage and the Designer view, along with every override of the old names. An edge case is the first switchToView, where activeView_ is still -1, so no deactivate happens. Another is setMode leaving Editing, where the active view has to be deactivated before the empty view is shown. A test should check that after these transitions the Designer buttons are disabled unless the Designer view is active.